Before a send, the window asks whether to go ahead despite concerns about the loaded lines. The only answers are "send everything" or "send nothing". Some bookings have no readable date or amount, and users want a third answer: send only the readable ones and leave the others out. The message at the end of a send should then say what was left out. A send that stopped part-way should not resume under a different choice.

Today `sendDespiteConcerns` returns a plain bool from the planned `RunReport`, so the user can only send everything or nothing. `buchung_erzeugen` counts every booking the script hands to its callback. It skips the first `already_sent` of them and sends the rest while `run.goOn()` holds. Nothing lets it tell a readable booking from an unreadable one.

I'm replacing the bool with a three-way `SendChoice` that `answerToConcerns` returns, taking the concerns from the new send_concerns header along with the planned report. `buchung_erzeugen` gets a `readable_only` parameter that defaults to false, so existing callers behave as before. The run context gets an `Unreadable` callback that sets a flag. The booking callback clears that flag with `std::exchange` and returns early when the flag was set and `readable_only` holds. This assumes the unreadable notice arrives just before the booking it concerns; that ordering in the import code still needs a look. The early return comes before the `met` counter, so unreadable bookings are not counted. That keeps `already_sent` consistent for a resume under the same choice.

Because skipped bookings change the numbering, `readable_only` becomes part of `SendSettings`. A stopped send then only resumes when the choice matches. `send` and `tellHowTheSendEnded` take a `left_out` text so the closing message can say what was omitted. Tests should pin down four things: readable-only skips exactly the unreadable bookings, and the default sends all. Resume offsets count only sent-eligible bookings. A changed choice discards the stopped send.